The GUI test files each carry their own copy of the code that drives the main window: finding a control by name, clicking it, pressing a spin box's arrows, picking a shape in the list, and typing and applying an element. They also each carry their own copies of the program's message texts and the list of shape names. The copies have already started to differ. The tests for faults that are too large to compute should use one common driver and one common set of expected texts, with every test checking exactly what it checks today.

The `TestFautes` class defines its own helpers. `w()` returns the fixture's window. `ctl` looks a control up with `essai::controle` and calls `qFatal` when it is missing. `cliquer` and `fleche` click a control or a spin box's "haut"/"bas" tool button. `choisirForme` clicks a line of `ListeForme`. `appliquer` types an element's fields, chooses solid or hole and presses `BouttonAppliquer`. The file also has a private `fenetreNommee` that scans `QApplication::topLevelWidgets()`, and a `CalculImpossible` string. The Igy, Igz and negative-area messages are spelled out inline at each comparison. The main-window test file and the arithmetic-checking test file hold near-identical copies of most of this, including `Formes` and the same message strings.

The copies already differ. The main-window file's `choisirForme` also checks `currentItem()` after the click, and its `taper` presses Backspace before typing. This file's versions do neither. Its `fleche` takes no repeat count, and the other's does. Whenever a message wording or a control name changes, every copy has to be found and edited. A copy that is missed makes its tests fail, or worse, makes them compare against a stale text.

The fixture header that builds the program is included by every one of these tests, so it is the natural home for the driver. `Programme` gains `w()`, `ctl`, `cliquer`, `fleche`, `choisirForme` and an `entrer` with the same signature as today's `appliquer`. It also gains an `entrerExemple` for the help page's square with a square hole, which more than one file uses. Lookups in secondary windows need the same strictness without going through the main window, so a free `essai::exige(fenetre, nom)` replaces `ctl(detail, ...)`. The expected texts and the shape list go in a separate shared header: `essai::calculImpossible`, `essai::aireNegative`, `essai::formes`, and per-axis groups `essai::fautesIgy` and `essai::fautesIgz` with fields such as `tableauImpossible`, `coordonneeTropGrande` and `axeZeroTropLoin`. `fenetreNommee` moves there too, and a using-declaration keeps the existing calls short. A base test class would be another option, but the tests already hold a `Programme` as `m_p`, so putting the methods on it changes the least.

Some things stay local. This file's `taper` overload with `insertion` and `position` slips an "E" or a comma into a field after the first characters. The point is to keep a parsable number at every keystroke. No other file needs it, so it stays here and only its plain typing step goes to `essai::taper`. The local `entrerExemple` keeps its own checks: no messages, and total area 2400. Its data entry now calls `m_p.entrerExemple()`.

One edge case matters. If the shared typing helper clears with Backspace and the shared `choisirForme` verifies the current item, this file's behaviour changes slightly. I think that is harmless. Typing over a selection already replaces it, and the extra check only makes a failed click visible sooner. I still need to confirm that `essai::taper` leaves the field holding exactly the typed text before the insertion keystrokes run, since `position` counts from Home. I also need `exige` to fail as loudly as `ctl` did on a missing control, so a renamed widget cannot pass silently.

No new test is needed. Every existing test in this file should pass unchanged: the moment-of-inertia overflows, the two elements that overflow together, the stale offset moment, the preview's check across very different sizes, and the too-large axis coordinate. The compared messages are meant to be byte-for-byte the strings now inline, including the "\r\n" in the multi-line ones. A mismatch would show up at once as a failed `QCOMPARE`.